The File menu has no way to throw away edits and go back to the version of the sermon as it was when opened. Writers want a Revert to Opened Version item with the saving items, enabled only when the sermon actually differs from what was opened. File Settings and its separators should follow it.

Today MenuCommands::addFileItems finds the action after Save As in the File menu and inserts a separator, File Settings… and another separator before it. That ties File Settings to Save As being the last saving item. The document window is gaining a Re&vert to Opened Version… action placed right after Save As, so anchoring on saveAsAction would wedge File Settings between Save As and Revert, splitting the saving group. I anchor on the window's new revertAction accessor instead, so File Settings' block comes after the whole group. I keep the insert-before-next approach rather than hard-coding positions, since the window builds its own menu.

If revertAction were missing, indexOf would give -1 and next would be the first item, so the accessor must exist and return the built action. The menu-order test should expect Revert right after Save As, then separator, File Settings…, separator. The menu-state tests should treat Revert as always enabled there, since the fixture edits the sermon after opening it.